The PDF export's chart does not match the data view's curve. It spaces the samples evenly by their position in the list, so a logger that stopped for hours shows the gap squeezed to nothing, and one straight line bridges the stop. The time labels under the axis are then wrong wherever the sampling was not even, and a sample whose time cannot be read upsets them too. The printed chart should place every sample at its own time, break the line where the logger stopped as the on-screen curve does, and label the axis with times that are true.

Today Composer::curve draws sample i at x = 55 + 480·i/(n−1), with every k-th sample kept for long records, as one continuous stroke that only skips invalid readings. Composer::timeLabels prints the first and the last list entry's time at the ends and fills the darker grid lines by dividing the span between them in proportion to x. That proportion only holds when the samples are evenly spaced in time. A stop, an uneven interval or a clock set back puts those labels off. If either end time is unreadable, only the end labels are printed.

The fix is to give each sample a position on a real time axis. I add a `wall` field to Sample, filled in prepare from CRecordTime::toWallSecs. It counts seconds from the printed fields, so the machine's time zone plays no part, which is what the labels already aimed for with their UTC QDateTime trick. In chart I collect the indices of samples with a readable time into `timed`. I track firstWall and lastWall as the minimum and maximum, not the list ends. A set-back clock can make the last entry earlier than another, and the axis must span everything drawn. The temperature and humidity scale then ranges over the timed samples only, so an untimed sample cannot stretch the scale of a chart it is not drawn on. x becomes 55 + 480·(wall − firstWall)/span.

For the breaks I don't invent a second gap rule. CCurveData now has lineBreaks, and its compute uses it for the on-screen curve, and the compare view goes through compute too. Calling the same function on the walls keeps the PDF's stops where the screen shows them. I pass the walls in list order, since that is the order the chart draws. I still need to check what lineBreaks does with a backward step, because compute sorts its times before calling it and I don't.

curve now walks `timed` and ends the stroke at each break. Thinning restarts per stretch: the counter resets at a break, so every stretch begins with its own first sample rather than losing it to a stride. k still comes from the whole sample count, as before. A stretch that ends up with a single drawn point would be an invisible moveto. I add a 1-point horizontal tick to the right, or to the left when that would cross x = 535. The lone-sample case generalises to span == 0: every timed sample at one instant gets the short mark at the middle, and one label at 295. With nothing timed, both functions return without drawing anything.

timeLabels then labels the ends with firstWall and lastWall, converted back through QDateTime::fromSecsSinceEpoch in UTC and CRecordTime::fromFields. The grid lines from 120 to 480 in steps of 60 get firstWall plus the rounded fraction of span. These are now correct because x is linear in time.

A test should pin down several cases. A record with a stop gives two strokes, and x positions follow the times, not the indices. A sample with an unreadable time is neither drawn nor counted in the scale. Samples that all share one time produce the middle mark and a single label. The end labels are the earliest and latest times even when the list is out of order. A thinned record starts each stretch at its first sample. A one-point stretch at the right edge gets its tick drawn inward.